The serial-print page handles its own "arrangement on the sheet" controls: the per-sheet count, the automatic checkbox, orientation, the nine alignment buttons and the horizontal/vertical buttons. All of that state and behaviour is mixed into an already large page class. It should be a separate, self-contained unit that the page only drives, so the page gets smaller and the layout logic can be reused and tested on its own. What the operator sees should stay the same.

Today TPageWydrukSeryjny keeps an array of the nine alignment QToolButtons in m_alignButtons. In ConnectSettings it wires them so that pressing one down lifts the others, and any of them may be up. It also wires the count spin box, guarded by an m_settingControls flag so that values set by the code do not trigger GetGBRozmSposob. The header further declares EnableManualLayout, UpdateCountLimit and ShowLayoutFromPreview. All of this belongs to the layout group box, not the page. I'll move it into a TPrintLayoutBox. The page constructs it with a TControls struct holding CBRozmAuto, EdRozmLiczba, LOrientacja, RBPion, RBPoziom, the nine alignment buttons, BRozmHoriz and BRozmVert, plus a callback to GetGBRozmSposob. This mirrors how TPrintPageBoxes is already built, so I'm not inventing a new pattern.

The box needs the preview, probably for ShowLayoutFromPreview. The preview is created and deleted at runtime, so CreatePreview hands it over with SetPreview and FreePreview clears it with SetPreview(nullptr) before deleting it. This keeps the box from holding a dangling pointer. PerSheet now forwards to the box. The header drops <array> and the QToolButton forward declaration, and m_settingControls goes away. Any remaining page code that sets the controls needs a look, because that guard now has to live inside the box. A test should check three things: pressing one alignment button unchecks the others, a value set by the code does not fire the callback, and freeing the preview leaves the box safe to use.